The FUSE mount's workers turn FAT's local file times into host times, and that conversion reloads or first loads the time zone from inside the worker threads. Every mount's workers should only read a zone loaded once, and file times should still come back as the same instant across summer time.

Today ToHostTime fills a tm and calls mktime with tm_isdst at -1. With TZ unset, glibc's mktime reloads the zone on every call, and that happens on the mount's worker threads for each time they convert. I am replacing mktime with timegm plus localtime_r, taking the offset from tm_gmtoff and checking it again at the result, so that a date across a summer-time change uses the offset in force at that instant. localtime_r reads what the first zone load set. That still leaves the first load itself: whichever worker converts first would do it. So in FuseMount::Mount I call tzset once, before the loop that starts the workers. After that, the workers of every mount only read the zone state.

The test sets TZ to a rule-based CET/CEST zone, so it needs no zone file, and calls tzset. It then sets a winter time and a summer time with utimensat. For each one it checks two things: that stat through the mount returns the same instant, and that the volume stores the expected local DateTime, an hour apart from UTC in winter and two in summer.